The diff solver's choice of method per box is too eager to continue Myers' search. Today, whenever a lower bound on D does not rule Myers out, the search goes on with at least a quarter of the cheaper method's price as its budget. It also goes on with the full price whenever the estimate only barely favours Myers. When the two are close, a long search can lose to the bit-parallel rows, especially on a busy machine. Myers should go on only when it is expected to win clearly; otherwise the cheaper method should take the box directly.

Right now, after the brief 16-probes-a-line search, the solver computes `cheaper` as the minimum of the sparse and bit-parallel prices and `lowestD` from `lowerBoundOfD`. If Myers has not failed in an enclosing box and lowestD²/2 ≤ cheaper, it gives the search a budget. That budget is the full `cheaper` when estimatedD²/2 < cheaper, and cheaper/4 otherwise. So the search runs, at least a little, in nearly every box the bound does not exclude, even when the estimate says Myers loses. And it gets the full budget when the estimate is only marginally better than the alternative.

The problem is the close cases. The bit-parallel rows run two threads that meet once a pass. A long Myers search meets once a round and suffers when the machine is busy. So a near-tie in price is really a loss for Myers in practice. The quarter-budget speculative search is wasted work whenever the estimate already says Myers loses.

I'll drop the quarter-budget branch entirely. The condition becomes a single `myersWins` test: estimatedD²/2 must be below cheaper/2, so Myers must be clearly cheaper, at half the price or less. The bound must still not rule it out. If both hold and `myersFailed` is false, the budget is the full `cheaper`; otherwise it is zero. A wrong estimate still costs at most twice, as before.

The `matches == 0` early exit stays as it is. I'll update both the header overview and the in-function comment, since they describe the quarter budget.

Tests should cover three cases:
- A box whose estimate is between cheaper/2 and cheaper now goes straight to the cheaper method.
- A clearly small-D box still cuts via Myers.
- Nested boxes after a failed search still get no further search.